The catalogue we ship is a placeholder of eight made-up "VL-" products, so users cannot pick real label sheets such as Avery 5160. It should be replaced with a real catalogue, one product per line. Its first entry must be the built-in custom stock, and it must also carry the lowercase "<custom>" stock that the preferences use. The chosen stock should also be described in text and drawn as a small picture of the sheet, at thirty pixels an inch. That lets users check the layout before printing, and the picture must give back the scratch pictures it borrows.

Today the shipped-catalogue test expects exactly eight products, with "VL-3010 [ Address labels ] " as the first listing and a 0.1875 left margin. Every number in it belongs to the placeholder file. Once the real catalogue goes in, that test has to describe the new file instead. Counting its lines would break every time a sheet is added, so I tie the product count to the number of "\r\n" line endings in the file, which gives one product a line. I also check that the first category is "<Custom>", with the listing "<Custom> [ <Custom> ] ".

Two real stocks get pinned by value. The first is the preferences' "<custom>": 2 columns, 5 rows, 0.75 left and 0.5 top margin. Selecting it in lowercase also exercises the case-insensitive match in extractFieldValues. The second is Avery 5160, "Address Labels": portrait on an 8.5 x 11 page, 3 x 10, 2.625 x 1 labels, 0.15625 left margin, 0.5 top, 0.15625 column gap and no row gap. I compare the fractional gap with EXPECT_DOUBLE_EQ, because it comes out of pitch minus width.

The other half is the stock description and picture. I plan free functions in the vlm namespace that take the catalogue and return the text block and a QImage. Because they take the catalogue through its interface, the getters it needs (orientation, description, page and label sizes, listings) must become overrides there. That is also why the catalogue header moves under common/. The text keeps the fixed layout the dialog shows, including the "seperation" spelling and the trailing space after "inches.". Each line ends in "\r\n" and the description comes after a blank line.

For the picture I use the built-in stock, which the fixture reaches by opening with no file. At 30 pixels an inch that gives a 255 x 330 sheet with a 3-pixel black outline, and ten 105 x 60 labels, each with a 3-pixel outline. The left margin is 22.5 pixels and the second column starts at 127.5. The expected 22 and 128 match rounding halves to the even neighbour, so I pin both values: a plain round-half-up would wrongly give 23. Rows sit 15 + 60 × row apart. The edge cases I check are a white pixel just left of each label, a single white column at 22 + 105 between the columns, and nothing at the start of a sixth row.

The drawing borrows scratch picture boxes. The test therefore checks that every one of frmScratchPicBoxes::PictureBoxCount boxes reads "FREE" afterwards. A leaked box would otherwise only show up later as a failure somewhere unrelated.

The stock() helper that builds a twenty-column catalogue line is probably wanted by other label tests too. I move it into a shared label fixture header in a labeltest namespace and pull it in with a using-declaration, so the existing tests read the same. The main-window test also hard-codes the placeholder's categories. I change it to build the expected categories (each once, ignoring case), products and listings from the shipped file's tab-separated lines, decoded as CP1252. It should assert more than ten categories, "<Custom>" first and Avery present.